The profile editor's done button can still be tapped while a save is running. It also stays live after the save succeeds and the editor is leaving. Either way the same profile update can go out twice. After a save, the user should also hold only the values the service accepted, not every edited text. One save at a time per person is wanted.

Today doneButtonTapped ends editing and leaves if updateUserInfo is empty. Otherwise it shows progress and sends the changed fields. On success it writes the field texts into the user, stores the signed-in user and tells the delegate. The done button sits in the container's bar above the progress overlay, so a second tap during the request, or after it succeeds while the editor is leaving, sends another update. I guard in two ways. A saved_ member covers the time after acceptance. An in-flight key built from the user's id covers the request itself. I key it per person rather than per editor, so a second editor for the same person also can't overlap. The guard should return early before the empty check, so a tap during a save doesn't leave.

For writing back, I give each Field a write function next to read. Then only the keys actually sent, and only string values, go into the user. A left-out field, such as an unchanged one or a user name that broke its rule, keeps its old value. The header comment should mention both the one-at-a-time rule and the accepted values. The in-flight mark probably has to be released on failure so the user can retry; the service reply path still needs a look for that. Tests should pin down three things: a second tap while a save is in flight sends nothing, a tap after success sends nothing, and a field left out of the request stays unchanged in the stored user.